A listed firmware set can still be changed after listing, and each run's partition plan lives inside that shared set. Options such as the lock flag are set on the finished set, and a run's images carry listing data and plan data together. The set should be fixed once listing ends. Options should be chosen while listing, and each run should keep its own plan, so that runs and devices sharing one set cannot disturb each other.

Today the connection lifecycle tests change the listed set directly: `h.firmware.setOptionLock(true)` and `refused.firmware.setOptionLock(true)` flip the lock option on `FirmwareData` after it exists. They also read `h.run()->imageAt(0).name`, which treats a run's image as if it were the listed `FirmwareInfo`. Once the set becomes immutable and the run holds planned images that refer back to their listing, neither form works. Setting options has to move to the listing stage, which is the harness's `listing` builder. The harness then needs `finishListing()` so it can build the set and start the run from what was configured. I call that before `download()` in both the accepted case and the refused case. The run's image name then comes from `imageAt(0).listed().name`. I could add a setter back on the set, but that would make sharing between devices fragile again, so I won't.

The tests should still pin down the same behaviour. With the lock chosen, line 2 reads "Send lock information..", the fourth request is "100/3", and the device ends up locked. When the device refuses with -3, the exact failure lines appear. The download-list test should still show that the set keeps both items while the run holds only the listed one. The harness's `listing`/`finishListing` members probably need a look, to make sure the run is not created before the options are applied.